Across the tests and the small pack tool, the string that receives a failure message from PrepareNewPassword, WriteArchive, AppendResources and WriteProgramFile is named `error`. The same string can also come back after a call that succeeded. Callers should use one name that describes what the string holds, the explanation of a refusal, so the naming stays consistent and matches what the functions return.

Each caller declares a local `std::string error` and passes it as the last argument, and most print it when a check fails. Some then search it for expected text such as "choose another password", or check that it is non-empty. In the PrepareNewPassword tests, a successful call still reports a partial-password case, but through `prepared.warning`, not the out string. So the out string only explains why the call refused. Calling it `error` suggests a general error object, which it is not. I am renaming every such local to `reason` throughout this test file and alongside it in the archive-writer tests, the program-file tests, the bzip2 reader helper and pack_tree's main. That way all the call sites read the same. The parameter names in the headers probably should match as well, and I still need to check them.

This is a rename only. The assertions, the strings they search for, the `clear()` between the two WriteProgramFile calls, and the `pack_tree:` prefix on stderr all stay as they are. No new test is needed. The existing ones must still build and pass unchanged. I also need to confirm that no `error` use is left behind that would refer to an undeclared name.